The test helper that runs quessar-cli gives the program nothing on standard input: it only closes the stream. That leaves no way to test the CLI when it reads dice expressions from stdin. Tests need to be able to supply input text and check what the CLI does with it.

Today RunCli starts the process and closes the write channel right away, so the child sees an empty standard input. It can set a stdout file, extra environment entries and an RLIMIT_FSIZE, but it has no way to give the CLI input. I want a final optional parameter for the bytes to send. It goes last and defaults to empty, so existing callers, which already pass positional arguments, keep compiling without edits.

The bytes go in with a write after start and before closeWriteChannel. QProcess buffers the data and sends it once the process is running. Closing after the write still gives EOF. An empty default writes nothing, so current behaviour stays the same. Large inputs probably flush within the waitForFinished timeout, but I should check that. A test should feed expressions on stdin and check the output lines. It should also check that an empty input still behaves as before.